The saved state cannot hold the new PROB lane. It has no place for the lane's per-pattern loops or for the chance and humanize parameters, and the state version is still 5. States must now store the PROB lane's loops and the new parameters. Those saved by earlier versions must still load the way they used to. In an old state every step stays sure, nothing is humanized, and the PROB loops keep their defaults. Without this, projects would lose their probability and humanize settings on reload, or older sessions would read as garbage.

Today the reader takes every loop in `image.state.laneLoops` in one pass straight after the step CC numbers. It counts each one in `laneLoopsRead`, then reads the global switches, then hands the whole `ranges` to `UnserializeParams` and discards the position it returns. The PROB lane's loops now sit at the end of `laneLoops`, with indices from `kLaneLoopCount` on. The writer stores them after the parameters, not with the other lanes. So one pass over the whole array would read past the parameters and misplace every later field. The parameters from `param::kFirstAppended` onward also exist only from version 6, given by `kFirstVersionWithChance`.

I give `ReadLaneLoops` a first index and a count. It reads loops [0, `kLaneLoopCount`) where it always has. Then it reads the parameters, which are cut to the first `kFirstAppended` ranges for older versions; I could have read the full range and rolled back, but the stored bytes simply are not there. I keep the position `UnserializeParams` returns, and only for version 6 and later read `kProbLoopCount` loops from there. Old states leave the PROB loops and appended parameters at their reset values, which the comment states for the parameters. Reading in two calls makes `laneLoopsRead` tricky. It should still mean "a prefix of loops read intact". So a loop advances the counter only if the counter already equals that loop's index. If the first block came up short, the PROB loops then cannot inflate the count. The clamp via `std::min` covers `ranges` being shorter than `kFirstAppended`. Any negative position stops the later steps.

The writer must split its loop output to match, and the state version goes to 6. Holders of loop arrays, such as the plugin-side copy, grow to `kAllLaneLoops`. Tests should show that old versions read with 100 chance, no humanize and default PROB loops. Version 6, in both byte orders, must round-trip a set chance and humanize value. Word 7 must now be rejected.